The transfer dialog used by the main form currently exposes its internals as public fields. Tests set the clock and link factory on it, and read error counts, error text and the pending file list straight from it. Those fields need to sit behind a narrower, explicit interface, so that the dialog's state can't be changed from outside by accident. The tests should keep covering exactly what they cover today through that interface.

Right now the tests reach into `form->KomDialog()` and write to `Clock` and `LinkFactory` directly. The journal page test points `Clock` at a `transfer_test::SkippingClock` and later sets it back to nullptr. The refusal test swaps in a factory lambda that counts the calls and throws. Other tests read `ErrorCount`, `ErrorText` and `TransferList` the same way. Once the dialog hides these members, each test has to go through setters for what it injects and through read-only views for what it checks. That means calling `SetClock` and `SetLinkFactory`, reading outcomes via `Results()`, and reading the queued files via `Order().Files`.

I'd rather have named setters than return mutable references to the members. Setters let the dialog decide how an injected clock or factory is stored, and keep the "inject for testing" point explicit. The journal test still has to clear the clock with `SetClock(nullptr)` at the end, so the form doesn't keep a pointer to a stack object. The setter therefore has to accept null and probably fall back to the real clock. The thrown-factory lambda must be passed through unchanged. The tests should still show that no link is opened on refusal and that the error count stays zero on success.